Every form window (Form12, Form13, Form14, Form16, Form17, Form28, Form29, and others) repeats the same plumbing. Each has a destructor that calls forgetForm to clear its slot in the app's Forms registry, and some also override showEvent just to call FormShow. Forgetting one leaves a dangling pointer. This bookkeeping should live in one place.

Today TForm13 derives from QDialog with Qt::Tool and WindowStaysOnTopHint. Its destructor disconnects and closes m_rig, then calls zvk::forgetForm(&zvk::Forms::Form13, this) so the registry does not keep a pointer to a dead window. The same pattern appears in every form, with a hand-written destructor whose only job is often that one call. TForm17 is an outlier because it derives from QWidget, not QDialog. I want a shared FormWindow base that each form derives from, passing its window flags through unchanged. The base handles clearing the registry slot when the form is destroyed. It probably also calls FormShow on show, since forms like TForm14 and TForm28 overrode showEvent for exactly that.

For TForm13 I switch the base to FormWindow and drop the forgetForm call. The m_rig teardown stays. The base has to find the right Forms slot without a member pointer, probably by objectName or by matching this. That needs a look. I also have to check the order of destruction. The base destructor now clears the slot after TForm13's own destructor body has already run, so nothing in that body should rely on the slot being cleared yet. TForm28 only called FormShow on non-spontaneous shows, so the base must keep that rule wherever a form depends on it. A test should destroy each form and confirm its slot in app().forms becomes null.